The music channel is getting a second, more accurate set of replay rules alongside the classic ones, with a wider step type. This file's row reading has to route each cell to the rules the channel plays under, and the arpeggio setup has to cope with the wider step. Separately, there is a bug: a note-delay effect in a cell with no note freezes the playing track on a single byte until the next note arrives. It should leave the current note playing instead.

Today readRow decodes each of the four cells and always passes it to readCell. Once the channel can also play under the accurate rules, which are selected by the accurate_ flag, each decoded cell has to go to readCellAccurate instead when that flag is set. I decode the cell once into a local, then branch. That keeps DecodeCell and the empty-row fallback shared between both paths. The track's step field is widening to 64 bits. The arpeggio setup packs track.step together with two stepAt results into arpeggioStep, and that brace initialisation would now narrow. So I add an explicit cast to uint32_t there. On the classic path the step is still 8.8 or 24.8, so the value probably still fits.

The note-delay bug is in setUpEffect case 0xD. It stores cell.period as delayedPeriod and arms delayCounter to y - 1. When the cell carries no note, cell.period is 0. When the delay fires, the track takes period 0, which gives a step of 0, and playback stalls on one byte. The simplest correct behaviour is to treat such a delay as already done: I set delayCounter to kDelayDone when cell.period is 0, so nothing fires and the current note plays on. I still need to check how readCellAccurate handles the same effect. A test should put EDx on an empty row after a note and confirm the output keeps advancing through the sample.